When the program is killed while a pupil is telling a story, before the story gets a name, the recording and pictures stay behind in an unnamed folder. The pupil has no way back to that story. It never reaches the Listen list under a proper name. What we want is this: the next time the telling screen opens, the program offers the cut-short story, showing its first picture, and lets the pupil name it. Once named, it should appear in the Listen list and play like any other story. After that it should not be offered again. Pupils should not lose a story because the program died.

The end-to-end file already covers the program being killed while the first picture shows. It also covers comma-decimal locales, a missing or dying sound server, and two programs naming stories in one folder. It has no case for a kill partway through the telling, after the pupil has recorded past the second picture. The telling mark is the case that matters here. After a SIGKILL nothing is tidied up, so the `.telling` file stays in the story folder. Today a mark only stops counting once it goes stale after a few minutes. The mark header now says it records machine, process and boot, and a mark from an ended program of this boot is read as Ended at once. So on the next run the program can tell straight away that the folder was abandoned and offer it without waiting minutes.

I am writing the end-to-end test for the offer the telling screen now makes. The screen's own unit tests cover how the offer looks and how it can be left. Those tests build a cut-short story by hand and backdate its times. Only the real program on the X server shows the whole path: a real recording, a real SIGKILL, and a fresh process reading the mark. The test starts a telling and feeds a tone. It waits until story.wav holds at least 1500 ms, moves to picture 2, waits for another 1000 ms of recording, then kills the program. It asserts the `.telling` mark is still a file. That assertion matters: it shows the offer comes from reading an ended mark, not from the mark being absent.

To reopen the telling screen without choosing a set, I need to click the menu's start button on its own. So I add `OpenTellingScreen` to the driver and build `StartTelling` on top of it, instead of leaving the button's coordinates inline in two places. I also add driver points for the offer. `OfferPicture` sits inside the set panel's area. The name-it button sits where the OK button is, so `OfferNameIt` can be an alias for `OkButton`.

The offer appears only after the program has read the folder, so I wait up to 10 seconds for the offer's pixel to match picture one. I take a screenshot before asserting, so a failure leaves evidence. Then the test clicks name-it, gives the name "The lost boat" in the naming window, and waits for the renamed wav and the Play window.

The checks on the result pin down exactly what naming must produce:
- only one story folder, "The lost boat.story";
- its files are exactly the renamed wav, picture01.jpg, picture02.jpg and timing, with no leftover story.wav;
- the timing holds one time, for the move to picture 2;
- the wav is still loud for more than 2000 ms, so the cut-short recording survived the kill.

Two things can still go wrong after naming. The story might be missing from Listen, so the test opens the first story from a fresh menu and takes a screenshot if that fails. The story might also be offered again on a later run. So the test stops the program, opens the telling screen a third time, waits 500 ms, and expects the offer pixel not to show picture one. Half a second is a judgement call. The offer appeared within the wait before, but a negative check can only wait so long. I also update the file's header comment to list this scenario.